Text modes beyond plain VGA are not fully handled. VBE text modes need to appear in the menu and be settable as text screens, and modes the display reports it cannot show must be left out. A mode number in the BIOS range that no list holds should go to the card's BIOS as it is, with a clean fallback when the BIOS refuses it. A "scan" from the menu should find the BIOS's extra text modes and list them. In each case the kernel must be handed the right text geometry, and the saved screen and cursor must come back.

I am going to cover three paths: VBE text modes, raw BIOS mode numbers, and the BIOS scan from the menu. The existing tests cover the text-mode probe and the single scan, so I start from the fake adapter they use. It has vbe, oem, keys, set_modes, mode and unknown_lands_in. The new code has to agree with it on how a VBE text mode is described, with its attribute, columns, rows and font height.

For VBE text, the mode entry holds 0x308 with depth 0. The call to the card has to be plain 0x108. The linear-framebuffer bit belongs only to graphics modes, so I will not add it here. After the switch the kernel must still see a VGA text screen: display_kind 1, gfx_width 0, graphic_mode 0, and 80 columns by 60 rows with an 8-line font. I also record force_rows 60 so the row count sticks. The request word stays 0x0308. Mode 0x109 has attribute 0x06, so bit 0 is clear and the display cannot show it. It must not enter the VESA adapter's list, which leaves three modes with 0x308 last. Asking for 0x0309 must print "Undefined video mode number: 309", set nothing, and fall back to 0x0f04 at 80x25.

For a number such as 0x0154, nothing was scanned, so no list holds it. I strip the range offset and hand 0x54 to the BIOS as it is, instead of rejecting it as undefined. Then I read back what the BIOS actually did. If the mode stuck, I describe it: 132x43 with an 8-line font, and the request is kept. If the BIOS refused 0x77, it either stays in mode 3 or, through unknown_lands_in, lands in some other mode such as 0x5f. I treat both as a refusal. I print the undefined-mode message and store 0x0f04. In the second case I set mode 3 again, so the set-mode calls are 0x77 then 0x03. I must not describe whatever mode the card ended up in.

Restoring the saved screen needs care on wider or taller screens. The saved 80 columns go at the start of each row and the rest of a 132-column row is blank. Rows past the saved 25 are blank. The cursor returns to column 5, row 7 in every case. This probably means the restore code has to use the new column count as its row stride, not a fixed 80. I still need to check how it computes offsets today.

The menu needs the most care. With four extra VBE text modes there are 14 entries, which fit one column. The scan probes every BIOS number from 0x14 to 0x7f once and keeps only text modes, so 0x5f, which is graphics, never shows up as 15F. That gives 20 entries, laid out in three columns under a repeated header. A second scan, typed as "SCAN", must probe nothing it has already probed. Only the chosen mode, 0x54, is set a second time. Picking "h" selects the 18th entry, 154. What goes back in the header is the menu position 0x0011, not the BIOS number. I will confirm that matches how menu picks are stored elsewhere.

The tests should pin down several things. They check the exact set-mode calls, the stored request word, and the geometry and display kind handed to the kernel. They check the undefined-mode message, the restored screen row by row with the cursor, and the menu lines as printed text, counted per scan. They also count tries per BIOS number, so a repeated scan or a missed number shows up.